In the edit control, the caret keys and the deletion keys work on single code points, not on what a reader sees as one character. With an emoji carrying a skin tone, emoji joined by zero-width joiners, a flag, or a letter followed by combining marks, Left and Right stop inside the character. Backspace and Delete also take off only part of it, which leaves stray modifiers or half a flag behind. Left, Right, Backspace and Delete should each treat such a sequence as one unit. Selecting with Shift should stop only at the edges of these units, so the text is never split in the middle of a visible character.

At present, TCustomEdit::EditKeyDown moves the caret by one index to the left or right (CaretIndex() - 1 or + 1). Backspace in EditChar moves FSelStart back by one and sets FSelLength to 1. Delete sets FSelLength to 1. These indexes count characters (code points), while the text FText is stored as UTF-8 and ByteOfChar maps a character index to a byte offset. The Utf8 layer now has Utf8NextCluster and Utf8PrevCluster, which find grapheme cluster boundaries by byte offset. So the fix is to measure each step as the number of characters in the neighbouring cluster, not as a fixed 1.

I'll add two helpers. ClusterBefore(Index) converts the index to a byte, finds the start of the previous cluster, and returns Utf8Length of the bytes between the two. ClusterAfter(Index) does the same forwards. I could change the caret model to work in bytes, but FSelStart and FSelLength are character counts throughout the control and in its public selection API. Returning a count keeps all of that as it is. Backspace becomes FSelLength = ClusterBefore(FSelStart) followed by FSelStart -= FSelLength. Delete takes ClusterAfter(FSelStart). Left and Right step by those amounts, and the existing behaviour of collapsing a selection without Shift stays. Home, End, and the check for the end of the text stay unchanged.

Edge cases: ClusterBefore returns 0 at index 0, though Backspace already returns there, and ClusterAfter clamps a negative index with std::max. At the end of the text, ClusterAfter should give 0 because Utf8NextCluster caps at s.size(), so Right does nothing. If a caret somehow sits inside a cluster, Utf8PrevCluster returns that cluster's start, so Left lands on a boundary. Mouse hit-testing and drawing probably need the same cluster awareness, and the width code is switching to cluster stepping, so I should check that caret placement from clicks also snaps to cluster edges. Tests should cover Left and Right over a skin-toned emoji, a ZWJ family, a flag, and "e" plus a combining acute. Backspace and Delete should remove each whole, and plain ASCII and CR/LF should still move one character at a time.